Several test files build the same local "reply OK" message by hand. Each one spells out four assignments: a default cZUNetMessage, connection 0, a destination handle and M_REPLY_OK. The repetition is noisy and easy to get subtly wrong. I want the tests to state that intent in one shared, readable place, with no change to what they check.

In the config client's FenceWorker test, and in several reply-worker tests, a local variable is default-constructed and then given mConnectionId 0, a destination taken from a probe's or runner's GetHandle(), and mMethod M_REPLY_OK. After that it is handed to AddFullReplyToQueue or AddRunnerReplyToQueue. The block is identical everywhere except for the destination. The shared support file that already builds messages, with MessageWithData and UnitReply, is the natural home for a helper that takes only the destination and returns the finished message. That support file needs the methods header for M_REPLY_OK. UnitReply goes through SetAddress, which also sets other fields. I keep the new helper to direct field assignment so the messages stay exactly as the tests build them today, and the call sites can then hold the reply as a const. Each test file that uses the helper must include MessageData.h. The existing assertions are what pin down that behaviour is unchanged.